Every frame, the fire light's shadow cube is redrawn from every caster, even though almost nothing moves. Only the turning structure moves. I want the casters that stand still kept from frame to frame and only the moving ones drawn again. The frame's cube must stay exactly equal to one drawn afresh.

Right now StaticObject::update turns only kind 2, and every kind but 6 is drawn into the cube through drawOmniShadow with modelMatrix. The cube code has no way to ask an object whether it casts or whether it moves by itself. So it cannot split the static casters from the moving ones without hard-coding kinds. I'll give SceneObject a virtual shadowCasting() that returns nothing by default. StaticObject overrides it to report three things: whether it casts (a mesh is present and castsShadows(kind)), whether it turns (a shared turnsInUpdate helper that update also uses), and the matrix drawOmniShadow draws with. This keeps the kind knowledge in one place and avoids duplicating the kind checks in the cube logic. Reporting the matrix probably also lets the cube notice when a standing caster has been moved by hand.

In this file's tests I want to pin down three things. Non-turning kinds never report movesItself. Kind 2 reports movesItself after update, with the matrix equal to modelMatrix. An object without a mesh reports that it does not cast. The frame-level equality with a freshly drawn cube belongs in the frame tests.